The side-select screen's per-frame direction handler is still called FlipTest, a name that reads like leftover test scaffolding. Its comment only describes the holding-both edge case. Give it a name and comment that say what it does, so readers of RunSideSelect understand the loop.

FlipTest checks the selected side and the direction inputs. On side 0, H, the right arrow key or right on either pad sets toSide1. On side 1, a matching left input sets toSide0. Because directions are read as levels and not as one-shot presses, holding both directions makes the shown side flip every frame. The existing comment mentions only that quirk. The name says nothing about intent, so anyone scanning the main loop in RunSideSelect has to open the function to learn it changes which side is displayed.

I'll rename it FlipShownSideOnDirection. I'll also rewrite the comment to state the rule first: right on side 0 or left on side 1 flips the side shown. The level-triggered note stays after that. Behaviour doesn't change, and the only caller is the one in RunSideSelect, which gets the new name. A quick search for other references is still worthwhile. Existing side-select tests, if any, should pass unchanged.